On Linux, the catalog of cleanable places only covers a handful of home folders. It does not cover rotated logs under .local/state and .local/share, old .xsession-errors, package-manager caches for npm, cargo, Go, Maven, pnpm, conda, NuGet and Hugging Face, or Telegram Desktop media from native, Flatpak and Snap installs. Linux users should see these places found. Anything cleaned from them should still come back out of the quarantine.

Today the test for the Linux home builds a fake home. Most of its items are macOS-style Library paths, and each is given 5,000 bytes at the spot HomeLayout::resolve puts it. The test then checks that every finding can be put back from the quarantine, and that 16 distinct places turned something up. The new Linux places have no fixtures yet, so nothing guards them. If their paths fell outside Quarantine::defaultAllowedRoots, the quarantine would reject them and nothing here would notice.

I want one fixture item per new location under the same pattern. There are rotated logs, Xorg's .old log and .xsession-errors.old. There are npm's logs, the cargo registry cache and src, Go modules, Maven and pnpm, and the pkgs of each conda variant. There are NuGet packages and Hugging Face. Then there is Telegram Desktop's tdata/user_data, under the native, Flatpak (.var/app) and Snap layouts. Snap keeps data under a numbered revision with a "current" symlink. So I create snap/telegram-desktop/7 and link current to it, so the finder has to go through the symlink the way it would on a real machine. The putting-back must still work for such paths.

The place count goes from 16 to 17, not up by the number of new paths. That suggests most of these paths fold into places that already exist, like logs or developer caches. Probably only one place, likely the Linux Telegram media, is new. I should confirm that against the catalog. The comment about simulators and idle projects being left out still holds.